The two renderer death tests, one for a broken shader layout and one for an unreadable texture, each repeat the same setup inline. Each opens the log, creates a recording Direct3D device, hands it to the renderer, and runs Init with the same window handle, 64×64 display mode, default settings and the value 7. The copies can drift apart, and every new death test would need a third copy. I want that setup written once and shared, with no change to what either test checks.

Both death-test lambdas do the same thing before reaching the part under test. They create a ScopedTempDir, call Log::Open, allocate a RecordingDirect3D with new, assign it to renderer.d3d, and call renderer.Init with a HWND cast from 1, DisplayModeDesc{64, 64, 0}, RendererSettings{} and 7. Only the steps after that differ: writing data/broken.hlsl and calling LoadShader in one, writing data/Maps/Wall.png and calling LoadTexture in the other. Other test files around this one are already collecting repeated helpers into shared code, as with GlLabel in shared support code and the recording device's private-data handling in the platform's PrivateData, so this duplication stands out.

I plan to add a small helper in the anonymous namespace that takes the Renderer by reference and does the log open, the device assignment and the Init. The Renderer stays in each lambda, and the temp directory must still be created before the helper runs, so that the relative "data" paths resolve inside it. I am not moving the directory creation into the helper, because the two tests build different folder trees. I am also not making this a fixture, because these are plain TEST death tests whose lambdas run inside the child process. The comment on the helper should say it is meant for death tests: the raw new device is never freed there, because the process ends.

The tests keep their existing expectations: the compiler's message for a broken layout, and the file name for an unreadable image. I only need to make sure both still pass with the same output.